While the client is trying to reach the server again after losing the connection, the tray icon only shows one static state, so the user cannot tell "reconnecting" apart from "signed in" or "gave up". The tray should visibly keep working: the signed-out and idle icons should take turns, and the tooltip should show the connection message. This goes on until the sign-in succeeds or fails. After that the icon settles to the right state.

Right now CMainFrame::SetTrayState starts the animation timer only for kTrayBusy, and OnTimer only ever flips between kIconBusy1 and kIconBusy2. A connecting state has no icon behaviour of its own. SetSignedInIcon and SetSignedOutIcon don't stop the animation, so a busy tick that is still running could put a busy icon back after the sign-in result arrives. I'll keep a connecting_ flag alongside the existing timer instead of adding a second timer. When the state is connecting, SetTrayState shows kIconSignedOut at once and starts the same animation. OnTimer then switches between signed-out and idle while connecting_ is set, and between the busy icons otherwise. StopAnimation clears the flag. Both the signed-in and signed-out icon setters call StopAnimation first, so a later tick cannot undo the final icon.

The test should cover connecting with a tip. It should check that the icon starts as signed-out and that three ticks go idle, signed-out, idle. Then a WM_TRAY_ICON with 1 and with 0 must stop the animation and leave idle or signed-out. A busy state that comes after connecting must go back to the busy cycle; one tick should give kIconBusy2. The worker side probably needs to send the signed-out icon after a failed sign-in so the animation actually ends, and its sync test expectations should be checked for that.